Our synth tests each check for bit-identical float output in their own way, with duplicated local helpers and bare vector equality. The speech tests also contain a check that only proves the compiler reads two float literals. Failures should be reported uniformly, and tests that verify nothing about the synth should go.

The render tests and the filter tests each define their own `first_difference`. The render version takes vectors and returns an int. The filter version takes raw pointers and a count. The quad-filter and voice-group tests use `same_bits` over byte sizes, and the voice routing test uses plain `EXPECT_EQ` on vectors. I want one shared `same_samples` comparison that all of these call, with the expected buffer passed first. `NoteBetweenCallsStartsAtTheNextFrame` needs the actual index where two renders start to differ. For that one I keep a pointer-based `first_difference`, which probably lives in the same shared header. Before calling it I assert that the sizes match, because the pointer form no longer handles a length mismatch itself.

In the speech tests, `SpeechConstants.BitPatterns` only checks the bit patterns of two hex float literals. That is guaranteed by the language, not by the synth. Its comment also talks about levels 64 and 0 giving 0.5 and 0.000308. Those do not obviously correspond to the two values it checks, so it probably misleads readers. I am deleting the test. `SpeechTables.NamesAndTableAgree` and the other speech tests remain untouched.